Clicking a value in the data selector copies it to the clipboard, but nothing tells the user that it happened. They cannot tell whether the click worked or what was copied, and they end up pasting somewhere to check. The selector's caption strip should briefly show a short confirmation of what was copied in place of the window title, then go back to the title by itself after a couple of seconds.

Today TCaptionStrip::paintEvent always draws window()->windowTitle(), elided to fit between the left margin and the close button. The strip has no way to show anything else, so a caller that copies a value cannot give the user feedback there. The strip is the obvious place for it. It is always visible, it belongs to the selector window, and it avoids a modal message box or a separate tooltip. I will give the strip a public showNotice(text) that stores the message, repaints, and starts a single-shot QTimer of NoticeTime (2000 ms). When the timer fires, the notice is cleared and the strip repaints, so the title returns. paintEvent then draws the notice when there is one and the title otherwise, using the same eliding rule, so a long copied value is cut off with an ellipsis rather than running under the close button.

Creating one timer in the constructor and calling start() again on each notice means a quick second copy restarts the two seconds instead of stacking timeouts. It also means the title never flashes back early. The header needs the QTimer forward declaration, the members, and a notice() accessor that tests can read. A "Copied:" message key is also being added, which the data selector will probably use as the prefix. A test should check that showNotice sets notice(), that a second call replaces it, and that notice() is empty again once the interval has passed.